Every start-up message about the first-response cache looks the same today, whether it reports a lossless repair or records that could not be read or were kept apart. Messages that need the user's attention should show as warnings, and good news should show as information, each under the same "First response cache" title. That way a user can tell at a glance whether anything needs a look.

Today cutRescueTexts returns only a QStringList, so whoever shows the text has nothing that says how serious each message is. I want each text to carry a kind. A finished repair is Information. It becomes Warning if some records of the repaired cache could not be read, which is the cut.unreadable > 0 case. A repair that could not be finished, where cut.error is set, is always Warning. I am pairing each text with FirstResponse::MessageKind rather than guessing the kind from the wording afterwards, because the place that builds each text is the one that knows why it was built. The other places that tell the user things, such as the side-file store and the rescue messages, probably need the same split, and that still needs a look.

The tests in this file should pin down the severity. A side-file record that fails its checksum and is kept apart should give a Warning first and an Information message second. The "4 records stored" message should be Information and carry the title "First response cache".